The slider control has no tests that pin down how it treats its value, its bounds and drags. We need to be sure the value always stays between the minimum and maximum, and that setting one bound past the other moves that other bound rather than leaving an inverted range. NaN should be ignored, and the on-screen text should match the current state even with infinite bounds. Drags should send value-changed actions at every step that moves the thumb when the slider is continuous. Otherwise they should send one action at the end, and only if the value changed. A disabled slider should not react at all.

The shared test helper, `Recorder`, keeps the name of each action it receives and the sender. For a text field it also keeps the field's text. That is enough for buttons, segmented controls and text fields. For a slider, though, the thing worth checking is the value at the moment each action fires, and the sender alone does not show it. By the end of a drag the slider holds only its final value. So I give `Recorder` a `values` vector, filled from `slider->value()` whenever the sender is a `UISlider`. `as<UISlider>` already returns null for other senders, so the existing tests do not change.

For the bounds, I walk one slider through a table of (min, max, value, expected text) steps, because each step depends on the previous state. Values of 5 and -2 on a 0–1 range must clamp to the right and left ends, and 0.5 must sit in the middle of the track text. Setting max to -3 while min is -2 must drag min down to -3, and the value then clamps to -3. Sending NaN to all three setters must leave the text exactly as before. With bounds of -inf and inf and a value of 0, the thumb's fraction is probably inf/inf, which is undefined. I expect the thumb drawn at the left and the bounds printed as "-inf" and "inf", not garbage. After the table I check the mirror case: min set above max pushes max up to 6 and the value to 6. I include `<limits>` for the NaN and infinity constants.

For drags, I attach the recorder for `UIControlEventValueChanged` and start at 0.5. A continuous drag through 0.2, 0.3, 0.3, 0.256 and 7 must report 0.2, 0.3, 0.256 and 1.0. The repeated 0.3 moves nothing and so gives no action, and 7 is clamped before it is reported. That pins both "only steps that moved" and "clamped values are what is reported". Then I turn continuous off and check four cases. A drag ending at 0.256 from 1.0 reports once, with the final value. A drag that passes 0.9 but ends back at 0.256 reports nothing, since the net value did not change. A single-step drag to -3 reports 0.0 after clamping. A drag to 0 when already at 0 reports nothing.

Last, a disabled slider dragged to 1 must report nothing and, I assume, not move. I only check the action list here. The expected list is exactly {0.256, 0.0}, so any extra or missing action fails the test.

These tests rely on the slider offering `drag` with a sequence of positions and `dragTo` with a single one. Their names and behaviour, including the end-of-drag comparison against the value at drag start, still need checking in the slider code. Float comparisons use exact equality. That works because the expected values are the same literals passed in, or the bounds themselves, so no arithmetic should be applied to them. If the slider scales values through its track width, that needs a look.